The conversion test for a failed write (the old new-file and the user's files must survive) fakes a full disk by lowering the process's file-size limit and ignoring the resulting signal. That is a Unix-only trick, it affects the whole process while it is active, and the test can only check that the exit code is non-zero. I want this test to simulate a full disk during the record writes without touching process limits or signals. It should also pin down the exact runtime error the user sees, the DOS disk-write error.

Right now the test wraps `Run()` in a `FileSizeLimit` that calls setrlimit(RLIMIT_FSIZE) with 4096 bytes and sets SIGXFSZ to SIG_IGN, so the 9800-byte new file fails partway. The guard changes state for the whole process, and the block writer runs on its own thread, so the limit hits every write anywhere while it is active. The failure also comes out as whatever errno the kernel gives for an over-limit write, which is why the test settles for `EXPECT_NE(exit_code, 0)`. The writes in the block writer and in `HostOutput::Write` went straight to `::write`, so a test had no other way to step in.

Those paths now go through a `FileSystem`. `Dos` takes one, `Machine` passes one through with `MachineFiles()` as the default, and `BlockWriter` takes one too. So the test can own a `FaultyFileSystem` member and hand it to `Machine` together with `Printer::kDefaultTarget`, and every file call the conversion makes passes through it. I then tell it to fail the first `FileCall::kWrite` with ENOSPC, and the final `true` argument probably keeps it failing after that. This is a simulated full disk instead of an artificial size cap, and it is deterministic. I prefer this to keeping the rlimit approach with a tighter assertion, because the errno mapping under RLIMIT_FSIZE is platform-specific and the signal handling is fragile. The sys/resource.h and csignal includes go away, and cerrno comes in for ENOSPC.

Some edge cases need a look. Does write call 1 count from the first write the program makes? If other writes come before the new records, the wrong one fails. I should confirm which file call actually comes first. `WriteFully` now does `files.Seek` and then `files.Write`, and it maps a nonzero error through `DosErrorFromErrno`. So ENOSPC has to map to `kDiskWriteError` for the stricter assertion to pass, and I should check that mapping. The fault object has to outlive the `Machine`. That should hold because `files_` is declared before `machine_` in the fixture, so it is destroyed after it.

The test should pin down the full behaviour. The exit code equals `kDiskWriteError`. The output stops at the banner plus "Working. . .". The error stream starts with "Runtime error <code> at ". The earlier phone directory, the old file and the user's QVRHST.$$$ all stay unchanged, as the rest of this test already checks.